Every per-voice parameter (enabled, solo, engine, level, pan, delay, depth, rate, feedback, formant, character) is described separately in several places. The host layout spells out each one's range, default and label. The processor wires each one by a string suffix. The editor and the preset code look them up by bare string. The engine names are listed twice. Adding or retuning a per-voice setting means editing all of these by hand, and a mistyped suffix finds no parameter. I want one authoritative description of the per-voice parameters that everything else follows. Parameter IDs, names, ranges, defaults and order must stay as they are, so saved sessions and host automation keep working.

Today the header holds the voice count, a parameter count, a list of per-voice suffix strings and the default pan and formant tables. createParameterLayout hand-writes eleven registrations per voice, each with its own range, skew, default and label. The processor constructor fetches eleven raw atomics by string. The editor's cells carry string ids such as "level" and "depth". The engine list "BBD", "Granular", "Tape", "Spectral" sits in the layout, separate from the editor's own engine names. The VoiceParams snapshot that the audio thread builds has the same eleven fields, but nothing ties them to the host parameters except the matching names. Any of these copies can drift away from the others, and no compiler error will catch it.

The root problem is that the schema exists only by convention. My plan is to make it data. An ordered enumeration, VoiceField, names the eleven fields. A constexpr table, voiceParameters, gives each field its suffix, display word, kind (toggle, choice or number), range, label and default as a function of the voice index. The table also holds the two conversions between the plain parameter value and the VoiceParams field. The lambdas capture nothing, so they decay to function pointers and the table stays constexpr. voiceSuffixes then becomes something derived from the table instead of a second list. I considered simply adding more parallel arrays next to the existing suffix list, but that is the same drift with more entries. One struct per field keeps every fact about a parameter in one row.

Behaviour has to stay identical, so the rows must reproduce today's numbers exactly. Enabled defaults on for voices below 4, the engine defaults to i & 3, and delay, depth and rate use the same per-index formulas and skews as before. A switch reads as on from 0.5. The engine rounds to the nearest index and clamps it to the engine range. A static_assert checks that the table rows appear in VoiceField order, because the enum value is used as the index into every per-field array. The IDs still come from the same suffixes with version 1, and registration still goes field by field within each voice, so stored state and automation lanes line up. numParameters becomes 4 + numVoices × numVoiceFields. numVoices leaves this header, so it and the engine names probably need to live with the DSP basics, where the editor can also read them.

The audio thread is where indirection could cost something. In processBlock I will not loop over the function pointers. Instead, a template indexed by field reads the setter as a compile-time constant, so the compiler can inline it and the snapshot costs the same as plain assignments. The processor's voiceValues becomes an array indexed by field, filled in one loop.

The other code follows from this. The layout builds each voice parameter from its row. A defaultVoiceParams function builds a voice's starting snapshot from the same defaults. IDs::voice asserts that its suffix is one from the table. The editor's cells name a VoiceField instead of a string. A ParameterHandles class looks every parameter object up once, for the editor's ticks and the preset loading, so neither has to search by string again. Its references are valid only while the state tree lives, which holds for those owners but still needs a check at each call site.

Tests should pin down four things. First, the generated IDs, names, ranges and defaults match the previous hand-written values for all eight voices. Second, defaultVoiceParams agrees with each parameter's default as the host reports it. Third, the store and plainOf conversions round-trip, including switches at the 0.5 boundary and out-of-range engine values. Fourth, ParameterHandles resolves every voice and field without a null entry.